The test scene that renders a dressed model only gives the model a bare body. Its looks data has no hair or face, so any rendering test built on it never exercises the code that picks and layers a model's hair and face. A regression there, such as hair drawn in the wrong order against a hat or a face missing entirely, would go unnoticed. The scene should build a female model that also has hair and a face. Each should have its own simple, recognisable shape on the model canvas and be resolved the same way the game resolves them.

Right now the fixture's InPiece only knows a "body" silhouette plus the garment shapes. kPieces lists body and the garments, and one white PNG per entry is written into images.xml. looks.xml defines only a body anim, and its female desc points only at looks.xml:body. The settings block sets model priorities and idle-animation timings and defines colours, but holds no hair or face lists. So the model never carries hair or a face, and whatever code resolves those from the desc is never reached.

I'll add "hair" and "face" as pieces with shapes that are easy to tell apart and to assert on. Hair is a cap at the top, y < 14 with dx < 11, which sits inside the hat area and above the face. Face is two small eye blocks, y from 17 up to but not including 20, with dx from 3 to under 5 on each side of the centre column at x 40. Adding them to kPieces means their PNGs and image entries come out of the existing loop with no extra plumbing. The comment on InPiece should say these white shapes now cover model parts too, and that the views tint only garments.

I'll point the desc's hair and face attributes at the setting names FEMALE_MODEL_HAIRS and FEMALE_MODEL_FACES, not at the looks entries directly. I'll then declare those names as wstringarray settings, each holding the single entry looks.xml:hair or looks.xml:face. That probably matches how the real data lets a model pick one of several hairs or faces. With one entry each the pick is deterministic, and random choice won't make tests flaky. I still need to confirm that the loader really reads those attributes as setting names. If it takes looks references instead, the arrays would be ignored.

Tests built on this scene should check that hair pixels appear in the top rows and eye pixels at the expected offsets. They should check that both stay untinted, unlike garments. They should also check that a hat drawn over the same region covers the hair in the expected order. Any existing pixel assertions around the head may need revisiting, since the body silhouette there is no longer bare.